Page production repeats work for every tag. Each tag that needs the record's template sizes or colour looks them up again from the template data. The office-hours rows are cached, but the cache is checked by keeping a copy of the source kind and lines, which costs memory and comparison work. Tag parameters and include names are also copied as strings for no reason. Pages should render faster and produce identical output. Nothing stale may survive a change of record, a reopening of the data files, or the start of a new page.

Today the producer keeps FOfficeHoursSource, an optional pair of the office-hours kind and the lines it read. It is probably compared against the record on each access to decide whether FOfficeHoursRows can be reused. Template information has no cache, so every tag that needs the template's sizes or colour reads them again. Include takes a const std::string&, and the file-local Tag helper returns a copy from AParams.Values. So every parameter lookup and include name allocates a string.

I want both caches to be tied to events, not to a comparison of content. FOfficeHoursRead becomes a plain mutable flag, and FTemplateInfo becomes an optional TJWTemplateInfo. A private RecordReplaced() clears both. It has to run wherever FDataRec changes: in ClearRecord, in SetDataRec, and in Assign before the record is copied. FTemplateInfo must also be reset in OpenDataFiles, because a different directory means different templates. It must be reset at the start of WritePage as well, so it is read again for each page, just as the template files are. Comparing lines is the obvious alternative, but it still costs work on every access and keeps a second copy of the data. A missed reset point is the real risk here. SetJW2ID and LoadedRecordChanged still need a look to confirm they reach RecordReplaced. Tag can return a std::string_view from AParams.Value, and Include can take a view and make a std::string only when it calls ProduceInclude.

Tests should render two records in a row through SetDataRec, ClearRecord and Assign, and check that the second record's office hours and template sizes and colour appear, not the first's. A page written after switching the data directory should use the new templates. Output for a single record must match what the producer gives today.